A resistor whose value reads "NA/0402" with a 0402 footprint should keep the value "NA/0402" as written and finish with the final flag false. The classifier should handle this ordering as it is meant to, and a table case should hold it there.

The kCases table already has a case for R6 with value "0402/NA" on footprint R_0402_5MIL_DWS. There the 0402 matches the footprint's package size, so it is not a value, and the result is "blank NA" with the final flag true. Nothing covers the reverse order. The logic that drops the package-size digit group and spots the NA marker probably treats "NA/0402" like "0402/NA" and blanks it, even though the leading NA and the size after the slash mean something different.

I want "NA/0402" to come out with its value text unchanged, class "RES", no numeric value, designator R6, and the final flag false. The classification code behind the table probably needs adjusting so that only the "size/NA" order is read as a blank NA, and I still need to look at which order checks it makes. The new row sits beside the existing R6 row so the two orderings are easy to compare and cannot drift apart.